When a real value is bound to a number column, every double goes through its shortest text form, even ones with a fractional part. A double with a fraction reads back as itself whether its text is plain or exponential, so it should bind directly as a float when the column takes plain numbers. Only whole values need their text to decide between integer and float.

Today TOneByOneExecutor::SetSourceReal formats every double with NumberText. If the index is in range, NumberColumns marks the column, and IsPlainNumber accepts the text, it binds that text with BindExactNumberText or BindNumberText depending on Bindings. Otherwise it falls through to the text path. A fractional value with an exponent, like 1.5e-07, therefore never reaches the number binding at all. A fractional plain one is formatted and reparsed for nothing. The text only matters for whole values: "3" should bind as an integer, but something like "1e+05" is not plain.

My plan is a short path before the formatting. When the column takes numbers, its binding is TBinding::Number, and the value is finite with number != std::trunc(number), I call SetFloat and return. I keep ExactNumber on the text path, because exact binding probably depends on the decimal digits. NaN and infinities still go through text. I also hoist the range-and-column check into one flag shared by both paths. Tests should cover a fractional plain value, a fractional exponent value binding as a float, a whole value binding as an integer, and ExactNumber columns being unchanged.